A closing should leave behind, for each company, the day its books are closed up to, and saving a voucher dated on or before that day should be refused. The window's tests set up "closed" periods only by marking vouchers closed. They need to describe a closed period the way a real closing leaves it, so that the refusals they check stay true.

Two tests in this test class build a closed period by hand. The first inserts a voucher dated 15 March 2008 through insertVoucher, which probably marks it closed, and then works on that date. The second sets LEZART = 1 on the voucher being edited and expects exactly one message or error when BtnOk is clicked. Neither writes anything to ZARAS. The closing-day check that voucher saving now uses reads the company's day from ZARAS.LEZARVA_NAP through companyClosedThrough. Closed vouchers alone no longer define that period, so these setups would stop looking like a real closing.

In each test I add a ZARAS row for company 1. The first gets LEZARVA_NAP '2008-03-15', matching its voucher. The second gets current_date, since that test edits a voucher in today's period. DATUM is current_timestamp, as a finished closing run would stamp it. I keep the LEZART update in the second test, so the refusal may come from either the closed period or the closed voucher itself. The assertion still counts exactly one message plus error. No second refusal must stack up, and nothing must be written.